A session host can be knocked over by its own clients. Any client can write into the session header, and the host still reads semaphore names out of that header to decide what to wait on and what to post when stopping. A scribbled header can therefore hang shutdown or point the host at the wrong objects.

Separately, two hosts using the same session prefix but different LIPC_ROOT values both start. They then fight over the same pool and semaphores in /dev/shm.

Wanted: a host that keeps working, and stops cleanly, whatever clients write into shared objects. Also wanted: only one host per prefix, with a refused host touching nothing.

Today `SessionLock` takes the session name and holds one exclusive flock, on the key file under LIPC_ROOT. The pool and the session semaphores live in /dev/shm, and their names come from the prefix alone. Two hosts started with the same prefix and different roots each get their own key file, so each acquires its lock, and then they share the /dev/shm objects. The lock therefore has to cover the namespace those objects really live in. I'll give `SessionLock` the whole `SessionNames`. It first takes a flock on a lock file in /dev/shm named after the session, and only then the key-file lock as before. `owns()` keys off the key-file descriptor, which is taken only after the prefix lock succeeds. `takenByAnother()` covers either lock. A new `unusable()` names the file that failed when nobody else holds it, so the refusal message can say which path is at fault.

I want the lock file removed when the host exits, so /dev/shm does not collect debris. Removing it opens a race. A contender can open the file just before the holder unlinks it, lock the now-orphaned inode, and believe it owns the session. So after the flock I lstat the path and accept the lock only if the path still names the inode I hold; otherwise I close and retry, up to 16 attempts. The open uses O_NOFOLLOW and O_CREAT with mode 0600. I reject anything that is not a regular file owned by our effective uid and report it as unusable. The destructor unlinks the file while still holding the lock, then closes it. The key-file path keeps using `shmKey` to create the file; it only folds the failure cases together and records the path when the error is not EWOULDBLOCK.

The second problem is the semaphores. `AudioEngine::stop` builds a `SemaphoreHandle` from `session->mNewAudioDataAvailable` and posts it. `shutdownSession` and `serveRequest` are handed handles that were probably opened from the header too. A client can rewrite those records. I'll have the host open all four session semaphores by the names it derives from its own session name, and keep them as members. The four are `mRegistrationLock`, `mRegistrationWake`, `mRegistrationEnded` and `mNewAudioData`. Their full names go into `mSemaphoreNames` for unlinking alongside the other session objects. Threads wait on these handles and stop posts through the same ones, so the wake always reaches the waiter's semaphore. That lets `serveRequest` and `shutdownSession` drop their parameters.

The handles are closed only after every thread is joined. For the engine I expose `newAudioData()`, which can be null before the session exists or if the open failed. `stop` then posts if it can and joins either way. A client can also steal the posted count, so the data-update thread's waits need to be bounded. In the worst case the stop then waits one extra period.

The pool is client-writable as well, so I'm adding `rebuildPool`. It replaces the pool with a fresh one whose session list comes from the graph's own copy of the connections. It returns false if the new pool cannot be built, and it is noexcept so it is safe on the recovery path. The lock must also be taken before anything else in the host, so a refused host loads no bundle and creates no object. The header needs `<list>` and `<vector>`.

The tests should use a hostile client that writes arbitrary values into the session, header entries, client records and pool. The host must stay up and must stop within a bounded time. A second host with the same prefix and a different LIPC_ROOT must be refused before loading anything. The lock file must be gone after a clean exit. A pre-existing lock file that is a symlink, a non-regular file, or foreign-owned must be reported as unusable rather than taken.